The headless backend sends every mouse event to whatever view is under the pointer at that moment. Real toolkits grab the pointer on a press, so the drags and the release go to the view that was pressed, wherever the pointer has moved. Because the headless backend does not do this, a gadget pressed and then released outside its bounds never hears the release. Tests of click behaviour therefore cannot model real use. Mouse routing should follow the press the way a real toolkit does.

DispatchMouseEvent currently hit-tests the window's content view at the event point for every event type. The point is offset by the content frame's origin. It then walks up the superviews until a delegate takes the event. So a release at (50, 15), just outside a gadget at (20, 10) of 30 x 20, lands on the background or some other view, even when the press was on the gadget. I want the state to remember the view hit by the last press. For any drag or release, I return that view instead of hit-testing. A release clears it. Moves and presses still hit-test as they do now. I keep the superview walk, so delegates up the chain still get a chance.

There are edge cases. If the remembered view belongs to a different window than the event, I fall back to the hit test; I check this through ViewWindow of its handle. A press that hits nothing stores null, so the following drag or release also falls back to the hit test. A pressed view that is destroyed before its release would leave a dangling pointer, so DestroyViewTree has to clear pressedView. The clicks test should press at (25, 15) first and then release elsewhere. A left release outside or above the gadget should post nothing, and a release at its far edge should still post a left click. The right-button case releases at (5, 5), and the test expects it to post a right click to the gadget.